The info JSON output reports `slaveFirmwareCode` whenever a slave is connected, even before the slave's version has been read. Consumers then see an empty or whitespace string where they expect either a real code or null. It should be null until a real code is known.

Right now InfoJson writes `report.slaveFirmwareCode` as a string whenever `report.slaveConnected` is true, and null otherwise. The connection flag can be set before the slave's firmware version has come back. In that window the field is probably blank or padding, and the JSON carries a meaningless string. Clients that check for null to mean "unknown" are misled by an empty string.

I'll trim the code once and emit it only when the slave is connected and the trimmed value isn't empty. Otherwise I emit null, as a disconnected slave already gets. Trimming also means a padded real code comes out clean, which seems desirable. I'll leave `slaveConnected` as its own field so clients can still tell "connected, version pending" apart from "disconnected". A test should pin down three cases: connected with an empty or whitespace-only code gives null, connected with a padded code gives the trimmed string, and disconnected gives null.